When a book is opened from the command line with a relative path, the program uses that path as given. The book's folder serves as the base for the resources folder for the whole run, so the path should be made absolute right away. That way later lookups do not depend on the working directory or on how the path was typed.

In main, after ProgramFolders::fix builds the folders from the application path, home, current and temp directories, the command-line book is handed to MainWindow::openBookFile exactly as the user typed it. If that is a relative path such as "mybook.tbx" or "../books/x", whatever the window derives from it, including the resources folder based on the book's folder, is relative too. Its meaning then depends on the current directory staying fixed for the whole session, and a bare filename may give an empty or "." parent.

I will resolve the path once at the entry point with QFileInfo(book).absoluteFilePath(), which also means including QFileInfo. Doing it here, rather than inside openBookFile, leaves paths from dialogs untouched, and those are probably absolute already. absoluteFilePath does not check that the file exists or resolve symlinks, so error handling for a missing book stays where it is. Whether other entry points, such as a recent-files list, also need absolute paths still needs a look. A test should pass a relative book path, then change the working directory, and check that the resources folder still resolves next to the book.